The chart pages build and load their own formula store from the terminal's former folder, separate from any other part of the terminal that works with formulas. That means two copies of the same store can disagree. The terminal should hold one formula store, and the charts should run against it. The chart-pages-in-the-frame test should confirm that the charts use that single shared store.

Today ChartPages has its own loadFormulas. It creates a FormerStore under home/former and loads it using SysTechObjCnt from the profile. On a first start it builds the store from sysformer.txt and writes the count back. A store the charts build privately is a second owner of the same files. I am moving ownership to a FormulaLibrary frame component and passing it into ChartPages' constructor. ChartPages::formulas() then returns the library's store when it has loaded, and nullptr otherwise. onLoad logs the missing store and still opens the charts with the built-in indicators.

This test's Terminal has to build a FormulaLibrary between quote and charts and register it with the frame before charts. The library is constructed with nullptr as its second argument, and I should check what that parameter means. The member order must match, because charts takes a reference to formulas. The test should stop checking only that formulas() is non-null. It should pin identity: formulas() must equal &t.formulas.store(). It should also keep checking that a first start yields more than 30 formulas and writes former/former.idx.